The tests build wide Windows path strings from filesystem paths with ad hoc conversions. Some call `.wstring()`, others call `FromUtf8(path.string())`. On this platform these can disagree for non-ASCII paths. Every test should convert paths to wide strings the same way the library does, so that paths to test DLLs and temp files resolve reliably.

Right now the module test builds its DLL directory with `testsupport::TestsDir().wstring()` and appends L"/CvtbTestMod.dll" before calling LoadLibraryW. The other tests are similar. Resource, version, devices, updater and process tests use `.wstring()`, and the menu tests use `win32::FromUtf8(p.string())`. `std::filesystem::path::wstring()` converts through the locale, which is probably not what the win32 layer expects for its wide strings. Non-ASCII directories, such as a temp dir under a localized home, could then map to a different name than the one the library converts back.

I'll use `win32::FromPath` from win32/Path.h everywhere a test turns a path into a `std::wstring`, so there is one conversion instead of two ad hoc ones. This file only needs the include and the one call changed. The ASCII suffixes stay as they are. The existing case-insensitive LoadLibraryW test should keep passing unchanged. A path containing non-ASCII characters would be the real check of the conversion.